Host exceptions currently leak into native code in the Python binding of the push notification manager. When the host drops a manager, its reports can still reach the delegates it gave up. When the host's HttpClient.Execute raises, the request is never ended. Each host failure should reach the host call that caused it, or go to sys.unraisablehook. A dropped manager should deliver nothing more to its network or metrics delegates. A failed Execute should still complete its request.

Today the tp_clear of the manager type wraps Release in a NoThrowScope. That scope exists to tell HostFailuresPropagate not to throw host failures back into native frames during destruction. The boundary is being reworked so that each call into the host catches the failure and keeps it for the innermost host call into kobal. A failure kept where no host call can raise, such as a destruction, goes to sys.unraisablehook. Reports made inside a host call are queued and delivered when the outermost host call returns. So the destruction in tp_clear becomes a host call of its own: a HostEntry of kind kDestruction, finished after Release. Any failure or queued report then settles there. That is why the NoThrowScope goes rather than being kept alongside. A queued report aimed at a manager's network or metrics delegate could still come out after Release has dropped those delegates. Release therefore first discards the reports meant for them. To do that, the hosted manager records the two delegate pointers when NewManager builds it.

Separately, a raising Execute is now abandoned, and its request has to be ended from a task in the host's place. So NewManager gives the http client the manager's executor through UseExecutor, passing the shared_ptr held in the delegates array. The client probably stores it as a weak pointer, since PyHttpClient keeps a weak_ptr. Tests should pin down three things. A delegate receives no report after the manager is collected. A raising Execute still completes the request on the executor. A failure during tp_clear reaches sys.unraisablehook.